Every GUI test suite builds the same setup by hand: a temporary folder, the fake prompts, the main form, the tests folder, showing the window and waiting for it, plus a teardown in a fixed order and a widget lookup that aborts on a missing name. The copies have already drifted, for example in how they wait for the window. The summary-page tests should use one shared setup instead, keep every check they make today, and still keep their test files in a "Testy" subfolder. New suites should get the same fixture without copying it again.

Right now the summary-page test owns three separate pieces. One is a QTemporaryDir it checks for validity. Another is a FakePrompts instance, whose queued open and save answers, error list, print render and opened URLs the tests read. The third is the TForm1 itself, which init shows before waiting with qWaitForWindowExposed. Cleanup resets them in the order form, prompts, dir. The child helper calls findChild on the form and stops with qFatal when a name is missing. The properties, questions and keyboard suites repeat nearly all of this, but they wait differently. Properties calls activateWindow and then qWaitForWindowActive, because focus changes correct the threshold. Questions and keyboard only wait for the window to become active. The summary test waits only for exposure. That drift is the real problem: four copies of one fixture that no longer agree.

I want one object that holds the folder, the prompts and the form, and knows how to look up a child widget. Each suite then keeps a single unique_ptr to it. Tests reach the pieces through it as dir, prompts and form, and child delegates to its templated lookup. Showing the window and waiting for it should probably live there too, so that every suite gets the same wait. The properties suite needs an active window, so that is presumably the wait to keep, and I still have to confirm that it does no harm to the summary tests, which only needed exposure before.

A shared base test class would be the other obvious route. But these suites are separate QObject test classes with their own private slots, and a plain owning object is simpler. It keeps the one thing that really differs per suite outside the shared part, namely where the tests folder points. For the summary suite that is the "Testy" subfolder. This suite still creates that subfolder inside the shared temporary directory and points the form's TestsFolder at it, and m_testPath is built from it. Questions and keyboard take whatever default the shared fixture gives, which was the folder root in their old setup.

Teardown order matters. The form holds the prompts in place while it lives, and files sit inside the directory, so the form must go before the prompts and the prompts before the directory. Since the object now tears everything down itself, its members have to be declared in the order dir, prompts, form, so that they are destroyed in reverse. The validity check on the temporary directory also moves into that object, because QVERIFY no longer runs on it in init.

Once the fixture moves, the rest of the file is mechanical. Every use of m_form becomes the window's form, every m_prompts becomes prompts, and every m_dir becomes dir. This touches ClickChild, PageIndex, CurrentTest edits, the resize in setGridRoom and showingThePageAgainRefillsTheKey, and the PDF path in printedText. The setrlimit test in failedKeySaveShowsTheErrorAndKeepsTheOldFile and the working-directory switch in proposalSkipsNamesTakenBesideTheTest keep their logic and only reach the folder and prompts by a new path. The other suites get the same treatment. The questions suite can also drop its hand-written test header in favour of DefaultTestFile.

No new test cases are needed. The existing ones are what have to keep passing, and they are the evidence: grid rows and columns after resizing, key file bytes, save proposals and folders, error counts, opened URLs, and the printed text. The cases to watch are the ones that depend on window geometry and on the active window. If the shared wait is wrong, those are where it will show.